A 16-bit binary PGM/PPM fed into image decoding makes stb_image convert its samples with the 8-bit routine and then read beyond what it wrote. Such input should be turned away before decoding with a clear "16-bit PNM not supported" reason, whatever asset type the caller claims.

Today stb_input_is_safe asks stb::info_from_memory for width, height and channels, then runs check_stb_image_content on the result. Neither step looks at bit depth. A 16-bit P5 or P6 file passes both, and stb_image then mishandles its channel conversion: it converts with the 8-bit routine and then reads twice the bytes it wrote. Fixing the conversion inside the vendored decoder is intrusive. Rejecting the input up front fits how this gate already refuses bad files. So after the info call I check for a 'P' followed by '5' or '6', guarded by size >= 2, then ask stb::is_16_bit_from_memory. If both hold, I set the failure reason and return false. Keying on the magic bytes means a 16-bit PNG is not caught by this branch.

The test belongs in UnsafeInputsAreRefusedBeforeDecoding and needs a new fixture, pnm_16_bit_channel_conversion_overread.pgm. Since stb detects the format from content, I declare that file once as Png and once as Hdr. Both cases must fail with "16-bit PNM not supported", which shows the declared type does not matter.